Today every post() and deleteRecord() on a record set goes straight to the database. Forms that edit a master and its details cannot gather several changes and save them together, or throw them all away. I want a cached mode, set with setCachedUpdates(true) before open(). In it, posts and deletes change only the rows in memory. ApplyUpdates then writes the pending changes of one or more record sets in one short transaction, and cancelUpdates drops them. If another writer changed a field meanwhile, the apply must fail with the write conflict message instead of overwriting it. A failed apply must keep the pending changes, and refresh must not lose them.

Right now the record set treats each post as its own database write: readRows fills m_rows, and refresh calls endEdit, reads the rows again and tries to stay on the same key. Nothing remembers what the rows looked like when read, so there is no way to hold changes back or to tell later whether someone else touched a row. That is the whole gap. The states and events stay as they are. What is missing is the bookkeeping beside m_rows.

I'll keep the bookkeeping parallel to m_rows. m_origins holds each row as read, and an empty entry means the row was inserted in memory. m_dirty flags changed rows, m_deleted keeps deleted rows as they were read, and m_written holds rows written but not yet committed. A private resetOrigins, called at the end of readRows, clears all of this and, when cached, copies m_rows into m_origins. From that, updatesPending and currentRowStored follow cheaply. A row deleted after being inserted only in memory has an empty origin and simply disappears without ever being written.

The write side splits into writeUpdates, which runs inside the caller's transaction, and commitUpdates, which adopts the written rows. A free ApplyUpdates ties them together. It opens one transaction on the shared connection and calls writeUpdates on every set, plus an optional extra callback. It commits and only then calls commitUpdates, so a failure anywhere rolls back and leaves every set's pending state untouched. I could have given each set its own apply method, but then master and details could not share one transaction, and that is the point. The insert logic gets pulled into insertRow(TConnection*, buffer) so the cached path and the direct path share the identity handling: PostgreSQL uses RETURNING, otherwise a follow-up last_insert_rowid query.

For conflict detection, appendGuard adds WHERE conditions requiring the changed fields to still hold their origin values. Dates are excepted, since their round trip through the driver may not compare cleanly. A zero row count then becomes the write conflict message. refresh has to bail out when updates are pending, because reading again would drop them. cancelUpdates cancels any edit, rereads, clamps m_current and emits dataChanged and afterScroll. The uniqueness check still needs a look so it also sees values that exist only in memory.

The test should show the following. Nothing reaches the database, and no transaction is open, before the apply. Two sets apply together. A server default such as Status gets read back after the insert. A row both inserted and deleted is never written. refresh keeps the pending rows. A repeated unique value among the in-memory rows is caught. A concurrent change to a guarded field fails the whole apply and leaves updatesPending true.